Dropping files onto the main window only ever takes them as a copy, because a source told "moved" could delete the user's originals. Nothing pins that rule down, though: the drop tests always offer copy and move together, so a move-only drag is never tried. The drag handling is also harder to follow than it should be, with the same URL check repeated for each kind of drag event and a fall-through between cases. Behaviour should stay exactly as it is. A drag offered only as a move must be refused both on the window and on the image view's viewport.

Today `TFormStrandsight::eventFilter` switches on the event type. On DragEnter it casts to `QDragEnterEvent`, checks for URLs, and builds the list of local paths. It sets `dropLoadable` from locality, from `possibleActions()` containing `Qt::CopyAction`, and from `DropSelection`, then falls through. The DragMove case casts again to `QDragMoveEvent`, repeats the same mime check, sets the copy action, accepts according to `dropLoadable`, and swallows the event. The Drop case repeats the check a third time, sets the copy action and acceptance, queues the load when `dropLoadable` holds, and clears the flag. Every other event goes to `QMainWindow::eventFilter`. The copy-only rule is right, but it is buried in this three-way structure, and nothing exercises it.

All three event types are `QDropEvent` underneath, and they share the mime guard, `setDropAction(Qt::CopyAction)` and `setAccepted(dropLoadable)`. So I plan to filter on the three types up front and pass everything else to the base class. I cast once to `QDropEvent`, do the URL guard once, and compute `dropLoadable` only when the type is DragEnter. Then I set the action and acceptance for all three, and do the queued load and the reset only on Drop. The function then returns true at a single point. This keeps the work of reading paths on enter only, which matters because a folder may hold thousands of files. It also drops the `QDragEnterEvent` include, since `possibleActions()` is available on `QDropEvent`. I prefer this to keeping the switch and just removing the fall-through, because that would still leave three copies of the guard and the accept logic.

I need to check the edge cases stay as they are. Events without URLs must still reach the base filter, so that ordinary drags into child widgets behave as before. A refused file drag must still be swallowed rather than offered to the widget underneath. A DragMove with no preceding DragEnter just reuses whatever `dropLoadable` holds, as before. After a Drop, the flag must still end up false whether or not the load was queued.

For the tests, the `DropOn` helper takes the offered actions as a parameter that defaults to copy plus move, so the existing callers are unchanged. `otherDropsRefused` gains an `offered` column. A new row drags the "images" folder with only `Qt::MoveAction` offered. Every other row offers copy and move together, so this isolates the action check. It has to fail on both the window and the graphics view's viewport, and afterwards no script prompt should have run and no images should be loaded.